Scrolling or repainting a sheet full of number cells is slow. Every paint formats each visible number again, and that formatting now costs more than drawing the text itself. I want number formatting made much cheaper for ordinary values. The output must not change at all, at any size or sign: the same digits, the same half-away-from-zero rounding, the same thousands separators, no "-0", and empty text for NaN and infinity. Users should see exactly what they see today, only faster.

Today `formatNumber` returns an empty string for a non-finite value and clamps the decimals to between 0 and 10. It rounds with `roundHalf`, builds the magnitude with `QString::number(..., 'f', places)`, and, when grouping is on, runs the integer part through `grouped` before adding the sign. That path creates several temporary QStrings for every cell. With a screenful of cells formatted on each paint, those allocations cost more than the drawing.

I'll add a fast path in front of it that works on the stack. It scales the value by 10^places and rounds the same way the long path does, through the 15-digit text of the scaled value plus or minus a half. It then writes digits, the point, commas and the sign backwards into a char16_t buffer and builds one QString from it. It only accepts values whose scaled magnitude is under 1e14, where every digit of both texts is exact. Anything larger falls back to the existing code, and NaN never reaches the `!(fabs < 1e14)` check, since a non-finite value returns empty before it. I'm keeping the long path rather than widening the fast one, because above that bound I can't be sure the two produce the same digits. A whole value skips the rounding, since scaling it is exact.

The edge cases I care about are these. -0.0 must print "0.00", and a tiny negative such as -0.00004 at four places must round to "0.0000" with no sign. Both work because the sign is added only when the rounded whole value is below zero. Halves like 0.5 and -0.5 go away from zero. Binary near-halves like 2.675 and -1.005 must still round up in magnitude, as the 15-digit step intends, and 0.1+0.2 must show "0.3". Grouping must insert a comma at every third digit, and only when it is on.

The test has to cover both sides of the threshold with the same rules. Small and mid values go the quick way, as do 999999999999.995 at two places and 99999999999999; -1e15 goes the long way, and the carry into a new group ("1,000,000,000,000") must come out right. NaN and infinity come out empty. A SCOPED_TRACE with the value at 17 significant digits and the decimal count makes failures readable, and that needs `<string>` for `std::to_string`.